Every shared-memory link keeps a reader thread of its own, even while the link is quiet. TCP streams already cost no thread when idle because the process's reader pool reads them. Shared-memory streams should be read by that pool too, so idle links cost no thread and processes with many links stay cheap.

Today the byte-stream interface lets a stream offer the pool a descriptor through PollFd, which defaults to -1. A shared-memory stream offers none, so the engine gives it a reader thread. A doorbell descriptor fixes this only if it rings when the pool actually waits. Otherwise the peer would have to signal on every write, or the pool would wake again and again for bytes it is already reading. So I add two hooks to the interface. TakeBell starts the pool's turn and takes the waiting rings. ArmBell asks the peer to ring for its next bytes, and it returns false when bytes or the end already wait, so that the turn continues instead of sleeping through data that slipped in. The defaults, a no-op and true, keep streams without a doorbell working as before.

In ServeStream, for streams where callers may also read, the pool takes the bell and reads under the role lock while the stream is readable. It then spins briefly for more bytes and returns true only once ArmBell succeeds. The header comment also has to say that streams go through the pool and that a thread remains only for a stream without a descriptor. A test should pin down the race where the peer writes between the pool's last read and ArmBell: no wakeup may be lost. It should also check that the pool sees an ended stream as ended.